Track points can carry a name, symbol, comment and description, but these texts are not reliably carried through the track table, the point editor and write-back. A text that is loaded, or that is typed for a track point in the editor, should reach the document unchanged, and it should appear again when the track is listed. Without this, editing a track quietly loses or ignores point labels, even though waypoints already keep theirs.

Waypoint texts already travel through the table, judging by the existing test about waypoints keeping symbols the table does not know. Track points probably take a narrower path: the track loader fills the position, elevation and time columns, and write-back rebuilds the points from those columns alone, so the name, symbol, comment and description are lost or never written. I want track rows to use the same columns, such as kColName and kColComment, and the same editor round trip as waypoints. I prefer that to keeping the texts beside the table, because the editor works on a row, and anything outside the row would miss what the user types. ModelFromRow gets the non-waypoint flag, so I still need to check which fields the editor offers for a track point, and whether WriteToRow with the locale writes the name back for one.

The test builds a track with a first point that has all its texts and a second point that has none, then sets a name for the second point through the editor. Writing back must give the first point's texts in the order name, sym, cmt, desc. A symbol with a comma in it, "Flag, Blue", has to survive intact. The second point must gain "name = bridge". Showing the track as a point list must then give "gate" with its description and "bridge". In that list the points start at index 1, so index 0 is probably the track's own entry. The test also needs the point editor header.